The network test station helper used by the testing-window tests has grown wider than it needs to be. It has one-off methods for particular requests (asking the language, asking for help). It keeps a re-encoded copy of every frame it receives, and it offers an answer mode that sends a malformed acknowledgement. I want a leaner helper that sends plain texts and records decoded texts. The whole-testing scenario should read in terms of those texts, with the same coverage, so the support code is easier to maintain.

Right now the station's `Serve` handler does two things with every complete frame. It re-encodes the frame into `frames_` and decodes it into `received_`. It then picks among three acknowledgement behaviours based on `mode_`: a proper acknowledgement, a lowercase "ok" padded reply, or silence. The scenario test relies on `AskLanguage()` and `Help()` wrappers and compares the raw frame "00000009Lang!!200". That exact wire form is already checked in the MessageFrame encoding cases, so repeating it here adds nothing. I will drop the frame copy and collapse the mode into a single `silent_` flag. The bad lowercase reply is probably better covered by the `IsAcknowledged` cases, but I still need to check whether any other test uses that mode. I am also moving the constructor out of the .cpp. `SendRaw`'s manual `QElapsedTimer` loop becomes a `QDeadlineTimer` loop that keeps the same stopping rule: stop once `kAckBytes` are read or the time runs out.

In the scenario I send "WhatLang!!" and "Help!!" through the station's general way of sending a text. I then compare the whole `Received()` list against {"Lang!!200"}. That pins both the reply text and that exactly one message arrived before registration. The Help step keeps its place in the sequence, so the settle conditions that follow are unchanged.